The error view's vertical axis is logarithmic, but its numbers come from ordinary 1-2-5 ticks on the exponent, relabelled as powers of ten. Once the view is zoomed in to less than a decade, the labels turn into values like "6.31e−12" that nobody would pick. A log axis should be numbered at whole decades. Zoomed in further, it should show 1, 2 and 5 times a decade, then every digit, and within a single digit, round steps of the values themselves. That keeps the axis readable at every zoom.

Right now `viewTicks` calls `ticks` on the error view's bottom and top, which are exponents, and then runs each tick through `powerText`. That is fine across many decades. Inside one decade, though, 1-2-5 steps of the exponent map to awkward values like 10^−11.2, which print as three-digit mantissas. The fix belongs in the tick logic: a log axis needs its own tick generation, not relabelled linear ticks.

I'll add `logTicks(lo, hi, most)`, which works in three tiers. If the span holds at least two whole decades, it steps by 1, 2 or 5 decades using `ticks`, or marks every decade when a step of one decade is already the coarsest. Within a few decades, it tries 1-2-5 multiples and then every digit, taking the first set that puts at least two ticks on the axis and no more than `most`. Within a digit, it takes 1-2-5 steps of 10^lo..10^hi themselves. Labels use `powerText` for decades and a mantissa form with decimals set by the step, with the hyphen turned into a true minus.

Edge cases: lo not below hi, non-finite bounds, spans too wide for the decade-multiple tier, and values that overflow when exponentiated. I'll cap the last loop at four times `most` so it stays bounded. The test should pin down the exact labels at each zoom level, including "3.55e−12"-style mantissas, and an empty result when `most` is 1. It should also check that every tick lies within lo..hi, that a huge span gives no more than 20 ticks, and that an empty span gives none.